When the desktop opens an invite link such as "quadrell:" followed by the code, the game starts but ignores the link. The player then has to type the address by hand. The game should read the invite code from its command line and join that game straight away, just as a join from the Join screen would.

In main, the MainWindow is built from the parsed options, and any user-folder notice is shown over the main menu. Nothing carries a join target from the command line, so a link handed in by the desktop goes nowhere. The options parser is now being taught to pull the link out, validate it with InviteCode::parse, and store the code in options.joinCode. What main still needs is to act on that code once the window exists. I call menus().joinDirect with InviteCode::display(joinCode). That goes through the same path as typing on the Join (direct) screen, so a failed join lands back on that screen with the address filled in, rather than failing somewhere the player can't see.

I keep this step before the notice, so the join happens first and any notice is shown on top of the resulting state. An empty joinCode must leave startup unchanged. A test should pin down that a link at startup produces the same join event as the join screen does.